The generated manual page's NAME line is derived by cutting the usage description at its first colon, or at 40 characters when there is none. The result is a clipped or awkward fragment, which is what whatis and apropos display. The NAME line should instead carry a proper one-line summary that the build can set, with a sensible default.

Right now ManPage joins the description paragraph that follows the "Usage:" line into one string. For NAME it takes everything before the first ':' in that string, or the first 40 characters if there is no colon. This ties the NAME line to how the usage prose happens to be worded. If no colon is present, the cut can land mid-word. I'll have ManPage take an explicit summary argument and use it for NAME, while DESCRIPTION keeps the full joined paragraph. The caller passes SIXSCENE_SUMMARY, a build-time macro that defaults to "an audiovisual show". The declaration and its comment need updating to match, and any other callers of ManPage probably need a look.

A summary supplied at build time may be written sentence-style, starting with a capital. Man convention wants lowercase after "\-". I lowercase the first character only when it is uppercase and the second character is a space. That turns "A show" into "a show" and leaves acronyms such as "ASCII art…" untouched. The std::isupper and std::tolower calls cast through unsigned char and need <cctype>. Tests should pin down three things: the default NAME text, the lowercasing of "X ..." summaries, and an all-caps first word passing through unchanged.